Only the live log command can turn a failed registration with the monitoring service into a readable sentence. It covers the service not running, the service's pipes belonging to another account (with that user named), the service refusing the client because it already has as many clients as it takes, and any other error. Any other program that registers through the pipe client would have to copy that wording or print a bare error number. The explanation should be shared by every client so that all of them tell the user the same thing. The pipe suffix must not be fixed to one value.

Right now RunLive calls pipe.Initialize and, when it gets a nonzero result, prints the text from RegistrationFailure, a free function in this file. That function branches on ERROR_INVALID_OWNER, ERROR_CONNECTION_REFUSED and ERROR_FILE_NOT_FOUND, with a fallback for anything else. In the owner case it builds the control pipe name from PIPE_NAME_PREFIX_CTRL plus the fixed PIPE_NAME_SUFFIX. It then asks kivo::platform::GetPipeOwner for the owning uid so the message can name that user. The logic depends only on the error and the suffix, not on anything particular to this tool. It also pulls in the platform error and pipe headers only for this purpose.

I'm moving it into CPipeCl as a static DescribeFailure(dwError, lpszSuffix). The class that produces these error codes in Initialize is the natural place to explain them, and any client can reach it without copying the function. It takes the suffix as a parameter instead of assuming PIPE_NAME_SUFFIX, because Initialize itself takes a suffix. The control pipe name is formatted into a PIPE_NAME_MAX buffer with U16Printf, and a null suffix is treated as empty. The message texts stay word for word, so the output users see does not change. In this file I drop RegistrationFailure and its declaration in the CLI header, remove the two platform includes it needed, and pass PIPE_NAME_SUFFIX to the new call.

Edge cases: the GetPipeOwner lookup can fail, and then the owner sentence without a uid has to be used. A long suffix is cut short by the fixed buffer rather than overflowing it. Tests that called RegistrationFailure directly probably need to call CPipeCl::DescribeFailure instead. They should pin down the exact text for each known error, the "(error N)" fallback, and the owner message both with and without a resolvable uid.